The Windows test program has no way to confirm that the component's type library is put together correctly once it is registered. Marqel's library should refer to the wrapper's plug-in interface, IBrelWinAmpGenPlugin, in the wrapper's registered library BrelWinAmpGenLib 1.0. It should not carry its own copy of that interface. If a copy slips in, tools that read type information can see two definitions of one interface. I want a separate mode of the test program, run by hand after Marqel.dll and the wrapper are registered, that checks this and reports pass/fail in the usual format.

The test program runs a fixed sequence of checks: settings files, module directories, host calls, dialog layout, and a serial port test when a port number is passed as the first argument. Each check goes through Expect, which bumps g_passed or g_failed. Main prints "N passed, M failed" and exits 1 if anything failed. None of these checks looks at registered type libraries. They probably shouldn't either, because those only exist after Marqel.dll and the wrapper have been registered on the machine. A normal run can't assume that.

So I'll put this behind a separate first argument, "--type-libraries". When it's present, main runs only the type-library check, prints the same summary line and returns. It never reaches atoi, which would otherwise read the argument as a port number. I'll add this mode to the usage comment at the top of the file next to the port-number form. That way the default run stays the same, and anyone who has registered both libraries can ask for the check explicitly.

The check uses LoadRegTypeLib to load both BrelWinAmpGenLib 1.0 and Marqel 1.0 by LIBID. A missing wrapper library is just a failed expectation. A missing Marqel library also records a failure, but then the function returns, because the other checks need it. Next, GetTypeInfoOfGuid on Marqel's library with IID_IBrelWinAmpGenPlugin must fail. That is the "no copy" condition: the interface can be reached by reference but isn't defined locally. I need the LIBID, IID and CLSID constants for this, so I'll include marqel.h. It probably declares all of them, but I still need to check that it really exports LIBID_BrelWinAmpGenLib and IID_IBrelWinAmpGenPlugin.

Absence alone isn't enough, because a coclass that dropped the interface completely would also pass. So I also follow the reference from the Tolvane coclass. I look at its implemented types and resolve each with GetRefTypeOfImplType and GetRefTypeInfo. For the one whose TYPEATTR guid matches IID_IBrelWinAmpGenPlugin, I require three things. It must be TKIND_INTERFACE. It must have cFuncs equal to 3, which are the plug-in's three operations. And its GetContainingTypeLib must report LIBID_BrelWinAmpGenLib at version 1.0. That proves the reference resolves into the wrapper's library and isn't some stray definition.

I only scan the first two implemented types, since Tolvane is expected to have only a couple. If it ever gains more, this bound needs another look. Any index that fails to resolve is skipped. If none match, found stays false and the check fails with a message naming the interface, the library and the three operations.

Cleanup needs some care because the branches fail partway. TLIBATTR, the containing ITypeLib, TYPEATTR and the implemented ITypeInfo are released in reverse order, and each one only if it was actually obtained. The copy pointer should still be null when GetTypeInfoOfGuid fails, but I release it if it isn't null anyway. The marqel and wrapper libraries are released at the end. This is a one-shot test process, so leaks wouldn't break anything, but I'd like the code to show the right COM habits.